The photo caption box accepts text of any length, but a caption is stored with only 40 characters. On Accept, anything past that is silently dropped, so the user loses text they could see. The box should refuse typing beyond what is kept, so the cut is visible while typing.

Right now `Photos::create_controls` makes `txt_photo` as a plain line edit with no maximum. The caption reaches the record writer through `ph.caption()` and is probably truncated to the stored length there. So what the box shows and what is saved can differ with no warning. The sheet fields are getting the same treatment by kind, and the pond name box is capped through its combo's line edit. The caption should follow suit. I'll include the photo list header and set the box's maximum length to `photo_list::caption_length`, so the limit comes from the place that defines the stored width and isn't a bare 40.

One edge case needs a look. The caption is normalized to composed form on the way out, so a decomposed accent counts as two characters in the box but one once stored. The box may then stop typing slightly early. That is harmless because nothing gets cut.

Text set programmatically longer than the limit is truncated by the line edit itself. I should check that loading an existing caption never exceeds 40. A test should type or paste more than 40 characters and confirm that the box holds exactly 40 and that the stored caption matches the box.